The front end lets connections that have not yet sent their request head pile up, and each one holds a descriptor. Only the embedder can refuse them, through per-connection admission callbacks, and a refusal is a silent close. Past the handler-thread cap, the connection is also just closed. I want the server to guard its own descriptors. It should hold a bounded number of connections, sized from the open-file limit by default, and limit how many one address may keep waiting, with exceptions for trusted addresses. When it is full, it should make room by dropping stale waiters. Refused clients should get 503 with Retry-After instead of a dropped socket.

Today, when a connection is accepted, the event loop asks the embedder's admit_connection callback. That callback runs with the peer address and answers Free, Counted or Refused. A Counted connection must later be reported exactly once to head_done, when its head arrives or when it ends first, with the TLS handshake counted as waiting. A Refused connection is closed at once, and an exception admits the connection Free. Separately, once max_connections handler threads exist, a request that needs one is also closed. So all the descriptor policy lives outside the server. The server cannot see how many descriptors the process has left, and a client that is turned away learns nothing except that its socket went dead.

The root of the problem is that a connection waiting for its head costs no thread, only a descriptor. One address can therefore park enough connections to exhaust the open-file limit. An embedder counting per address can cap one peer. It cannot make room when the total is reached, though, because it has no handle on the loops' connections and no notion of which one is oldest. I am moving the guard into the core, where all loops share it. The core keeps a record of waiting connections, keyed by address and ordered oldest first. That one structure answers both questions: whether this address is over its share at the door, and which connection to shed at the budget (the oldest waiter of the address holding the most). The two callbacks and the TOVAdmission enum go away. In their place comes one predicate, share_exempt, for the console and trusted proxies, plus two sizing options, descriptor_budget and waiting_per_address.

Defaults matter, because most deployments will leave these options at 0. The budget comes from the open-file limit, which I raise to its hard limit (capped at 65536) when the server is made. From that I subtract a reserve for the database, the hub's clients, plug-ins, logs, files being served and uploads. The reserve is a quarter of the limit, and at least 128. The budget never drops below 64; below that, accept errors take over. The per-address share defaults to a quarter of the budget, and at least 1. That is far above the six connections a browser opens, and still leaves three quarters of the budget to others.

The edge cases need care. A refusal answer itself costs a descriptor and time, so answers at the door get a short deadline, and each loop serves only a bounded number of them at once; past that, a plain connection gets one non-blocking send and a TLS one is closed. For a moment with no descriptors at all, each loop keeps a spare open on /dev/null. The 503 bodies are prepared once in the constructor, so refusing never allocates much. The exempt predicate is called without the lock, and if it throws, that counts as not exempt. SubmitToHandler must now say why it failed, Busy or Stopping, so that the loop answers 503 only when the server is actually busy and not while it is stopping. Every embedder that sets admit_connection or head_done still needs a look and has to move to share_exempt.

Tests should pin down the following. The connection just past an address's share receives 503 with Retry-After, and an exempt address does not. At the budget, the oldest waiter of the heaviest address is closed and the newcomer is served. Past the thread cap, the client gets 503 "Server busy" instead of a close. The budget and share computed from a given limit match the rules above, including the minimums.